Interrupted saves are covered by the recovery test only for parties that save over the document in place. Nothing checks the other path: moving the document to its backup and then writing it afresh. After an interrupted save the document may be damaged, and the only whole version may sit in a marker beside it. Moving the damaged file into the backup would lose that version. The test should also show that this path leaves a whole backup or reports that none was kept, writes the new content correctly, and leaves unrelated files alone.

The recovery test builds an owner, another group member and root, then fails or kills a save at each step from 1 to total + 1. After each one it lets the owner, root and, where the document's group may write it and includes the other member, that member save again. It checks the document's content and owner, that the victim file still reads "victim", and one of two outcomes. Either a notice is given (backupNotKept, with the backup unchanged), or the backup holds the expected version. Every party goes through saveWithBackup, so moveToBackup is never run against what an interrupted save leaves behind. It used to be a plain rename. If the document was left partly written and the whole version lived only in a marker, that rename would turn the damaged file into the backup, and the markers would stay pointing at a document that no longer exists.

I am adding a fourth party with the owner's uid and groups. It calls moveToBackup first and then saves fresh, and I am using a flag on Party rather than a separate loop so it shares the whole fault matrix with the other parties. Its moveToBackup result has to count, so the save only counts as done if both the move and the save succeed. I fold the move's backupNotKept into the result the test inspects, so the existing notice check covers the case where no whole version was left anywhere. I run this party only when the backup setting is "owner's". The others need the owner's right to move and recreate the document, so they probably do not apply.

Two existing assertions do not hold for this party. The document is created afresh, so its owner, group and mode need not match the kept ones, and I skip that comparison for it. When the move reports that no backup was kept, it has still renamed the possibly damaged document onto the backup name. So "backup unchanged" is wrong there, and I skip it too. The content check, the victim check, and the check that the backup holds "new", "old" or "new|old" as expected all still apply unchanged.

The test should pin down three things for every fault step and both failure and kill. Moving then saving anew always succeeds and writes the new content. The backup then holds a whole version, taken from the marker when the document was not whole. Otherwise a notice names the party, or the only whole copy is one it cannot read. On the library side, markers are now voided after both save and moveToBackup, and removeLeftovers also runs after moveToBackup, so a later save does not pick up a stale marker.